Today the program can only take a file name without replacing whatever holds it. When someone agrees to overwrite an existing file, such as recording over News.wav, there is no way to replace exactly that file and nothing else. Another workstation sharing the folder may have put a new file there, or rewritten the old one, after the agreement. That file must survive, and this must work the same on file systems that cannot swap names. Saving also needs to follow a destination folder that was moved while open. Hidden work-in-progress files left by a writer that died must be cleaned up without touching files another process or workstation is still writing.

This header is where every name the program takes without replacing is taken: RenameNoReplace and RenameNoReplaceAt, which must behave the same on file systems that refuse no-replace renames and links. Nothing here replaces a file. A caller that wants to overwrite has to check the target and then rename over it, and between the check and the rename another workstation can put a different file at that name. That file would then be lost without anyone agreeing to it. So the check has to happen at the moment the file goes, not before.

I am adding FileIdentity, which holds device, inode, size and modification time in nanoseconds. The size and time mean a file rewritten in place no longer matches. RenameReplacingAt takes the identity that was agreed. Where renameat2 supports RENAME_EXCHANGE, the swap is one step: the old file is judged where it landed and swapped back if it is not the agreed one, with false and EEXIST. Where it cannot swap, ReplaceByMovingAside renames the target to a hidden ".name.replaced-" file it made itself, judges it there, and only then does a no-replace rename of ours. Any file other than the agreed one goes back. If the name is taken again meanwhile, the aside file stays hidden but whole. Both paths are better than stat-then-rename, which leaves the gap I am trying to close. If nothing was agreed, or the agreed file is gone, the call falls back to RenameNoReplaceAt.

Alongside that, FolderHandle keeps a folder's descriptor and reports the folder's current path, with a trailing "/", even after it was moved. CreateLockedFileAt makes a 0600 file named with the prefix plus six random characters and keeps it locked while open. RemoveAbandonedFiles removes only files whose lock nobody holds and that nothing wrote to for AbandonedAfterSeconds, which is 10. That pause covers the moment between creating a file and locking it.

The tests should run in both modes, swapping and refused, where the refused mode uses the RefusedLinks fixture. They should check that the agreed file is replaced and the source is gone. A file that took the name later must stay, with EEXIST, and the take must survive. A file rewritten in place must also stay. A vanished agreed file lets the free name be taken. An empty identity replaces nothing. Nothing should be left aside. The listing in the existing no-replace test needs a look, probably so its pattern matches the one the new test uses. A further test should show that names created relative to a moved folder land inside it.